Closing a formula editor frame while its formula line has the keyboard focus is not handled safely. As the frame's widgets are torn down, the line loses focus, and the frame's own handlers can run against parts of the frame that are already destroyed. Nothing of the frame should run once destruction has begun. Separately, nothing checks the README walkthrough of typing and trying a formula against the shipped demo catalogue of bus units, so it can drift from what the program actually does. Both should be covered by tests.

Today the frame's destructor is defaulted. That means the frame's own members, including the generated ui holder, are destroyed first. Only afterwards does the QWidget base class delete the child widgets. When the formula line still holds the focus, deleting the children makes it lose focus. Its signals, and probably those of the emulation grid and its spin editor, are still connected to slots on the frame, so frame code can run against members that no longer exist.

The narrowest fix is to give the frame a real destructor that cuts those connections before the base class starts deleting children. I disconnect `sedtFormula`, `mgdFormulaEmu` and `mgdFormulaEmu->spinEditor()` from `this`. I considered adding an "is being destroyed" guard to every slot, or holding QPointers inside the handlers. Both spread the concern across every handler and are easy to miss when a new connection is added. Disconnecting from `this` on each sender removes all frame-bound connections at once, whatever they are, and leaves connections to other receivers alone. I still need to check whether any other sender inside the frame connects back to it through a focus or editing path. If one does, it belongs in the same list.

To pin this down I want a test that needs no main window. It loads `datasheet-formula-editor.ini` into a `TConfiguratorDocument`, builds a bare `TframeFormulaEditor` on node 0x2200, shows and activates it, and puts the focus in the formula line. It asserts the line has the focus, then destroys the frame. The test passes if destruction completes cleanly. It is a plain `TEST`, not a parameterised one, because the catalogue plays no part.

The second need is the README walkthrough. The existing fixture's `SetUp` fixes both the catalogue, chosen by the Jet/Sqlite parameter, and the node file. The demo needs a different catalogue and node file. So I split the fixture. A base fixture owns the window start-up in a `start(catalogue, nodeFile)` helper, along with the frame, edit and document pointers and the helpers the existing tests use. The parameterised fixture derives from it and keeps its old catalogue choice, now as a local `base`. It copies the ini to "узел 5.ini", sets its permissions and calls `start`. The existing parameterised tests should behave as before.

The demo test reads `templates.zip` from `NODI_PROGRAM_DIR` and asserts that the file exists, with a message saying the build has not produced it. It extracts the archive with `ZipArchive` into the temp dir, then starts the window on `Templates/ArgsBus.sqlite` and `Templates/BusUnit.ini`. On node 0x4001 it checks the preset formula text. It then clears the line and uses completion to build "Извещатель[1,5].Пожар и Питание.Напряжение < 200". Along the way it checks the index hint for the two ranges and the argument hint after "<".

After Return, the test checks four things: the finished text, that editing has ended, that the grid lists the two operands, and that the result reads "Ложь". It then double-clicks the cell at row 1, column 1 of the emulation grid and expects "Истина", which confirms the toggled value is evaluated. Finally it takes a screenshot for the docs. The test depends on the build packaging the templates, which is why the existence assertion comes first and carries a clear message.